Every time a window switches a skinned button between its faces, for example between "Hören" and "Weiter", the button's face is built again from scratch, and the picture file is decoded again too. Windows toggle buttons often, so this repeated decoding and drawing is wasted work and can make switching feel slow. A face that has already been built should be reused when the same button size, font, name, picture, caption and layout come up again. The reused face must look exactly like a freshly built one, and a picture file that has changed on disk must still be drawn with its new content.

Today SkinButton calls BuildButtonFace with the button's size, font, object name, picture file, caption, alignments, text colour and slot count. It wraps the result in a picture::Target marked transparent and asks picture::ShownImage for the displayed version. Both images go onto the button as properties. Nothing is kept between calls, so flipping a button back to a caption it showed a moment ago repeats the full decode and render.

I want a process-wide cache of the face and the shown image, reached through a function-local static like the existing skinPainter. The key has to include every input that affects the result: width, height, the font's string form, the object name, the picture path, caption, vAlign, hAlign, textColour and slotCount, joined with a separator character that will not appear in real values. The path alone is not enough, because the file can be rewritten in place. So I add the file's last-modified time, in milliseconds, to the key when a picture is given. I leave it out for an empty path, where QFileInfo has nothing useful to report. I also cache the shown image, not just the face, because ShownImage is part of the cost. To keep memory bounded I cap the cache at 64 entries and evict the oldest insertion, tracked in a list. That is FIFO rather than true LRU, which is simpler and probably enough for the handful of faces a window cycles through. The properties set afterwards stay as they are.

A test should build the "Hören" face, then "Weiter", and check that the second differs from the first. Switching back must give the identical first face, and that face must equal a direct BuildButtonFace call. It should then overwrite the BMP with different content and push its modification time forward with setFileTime, because the time may not otherwise change within the timer's resolution. After that the face must differ.